The message-post benchmark's "ratio" counter is too unstable to trust. It compares the post rate into a store of about a thousand messages with the rate after 100,000 messages are loaded, but each side is one short pass taken at a different moment. Machine load changes between the two passes, so the ratio swings widely from run to run, sometimes by half, and cannot show whether posting really slows as messages accumulate. I want a ratio that repeats closely across runs and compares the two stores under the same conditions. The header comment should describe the measurement accurately.

Right now `BM_Ratio_MessagePosts_After100000_to_Empty` starts one `TestServer` and calls `PostRate` with a negative offset as a warm-up. It then measures `Empty` at offset 0, calls `FillMessages` on the same store, and measures `Full` at offset `KPosts`. The reported ratio is `Full / Empty`, guarded against a zero `Empty`. Each figure comes from a single pass of `KPosts` posts, and the two passes run one after the other. Anything that disturbs the machine during one pass and not the other goes straight into the ratio. That explains the swing of about half between runs.

I will run two servers side by side. `Small` keeps the demo store. `Large` gets `FillMessages` before anything is measured. Both are warmed up first. Then, over `KRounds` rounds, each round measures `Small` and then `Large` back to back, so the two rates in a round share roughly the same load. I will keep each round's ratio and report the median ratio, not the ratio of the two median rates. Pairing within a round is the point: a slow round slows both sides, and that largely cancels in its own ratio. The median, unlike a mean, ignores one or two rounds that went badly. I could make one pass longer, but that still measures the two sides at different times. Alternating with a single server is not possible either, because filling the store cannot be undone. Two servers avoid both problems.

Edge cases. `KRounds` is 5, which is odd, so taking the element at index size/2 of the sorted vector gives the true middle with no averaging. The helper takes its vector by value so it can sort its own copy. The small store is no longer quite "empty": it grows by `KPosts` each round, so by the last round it holds some thousands of messages. The header comment must say that. The growth stays tiny next to 100,000, so it should not distort the ratio. Offsets are `Round * KPosts`, which probably keeps each round's posts distinct. I am widening the warm-up to `-2 * KPosts`, which I expect stays clear of the measured range, but I need to check how `PostRate` treats its second argument.

Other changes: `<algorithm>` for `std::sort`, a `KRounds` constant beside `KPosts`, and rewording the header's description of the message-post test. The counters `posts/s_empty` and `posts/s_100000` keep their names but now hold medians. The per-iteration setup builds two servers and fills the large one, so each iteration takes longer. That is acceptable for this benchmark.

To check the result, run the benchmark several times and confirm the ratio stays close between runs and near 1 if posting does not degrade. All three counters should still be reported and non-zero.